Two problems with how a run starts and stops. The run folder is only locked after the data file is opened and the input/output checks are done, so a second run can pass those checks at the same time. And a stop signal that arrives while the data file is being read is not cleanly reported as an interruption. A run should claim the folder before checking it. A stop during a read should end the run as interrupted, with output flushed as usual. The check-only path should still take no lock.

Today `prepare_run` calls `open_run_inputs()` first. That reads the configuration, derives block sizes, opens the data file and refuses runs that would replace an input or another output. Only then does it call `lock_run_folder()`, so those checks run without the lock and another run can slip in between. I will give `open_run_inputs` an optional `RunLock*` and take the lock right after the configuration is read, before any other step. It defaults to null so a check stays lock-free. Taking the lock inside `prepare_run` before the call would be simpler. But keeping it after configuration parsing probably keeps configuration errors reported first, and it keeps the one function in charge of the order of steps.

For stopping, the line reader of the data list gets a `stop_reading_when(stop_signal())` flag, so a read that the signal interrupts ends the input as if the file had ended. That alone would look like a normal end of data. So in `process_blocks`, after the loop, I mark `end.status` as `interrupted` when `*stop_signal()` is nonzero, before `output.drain()` and the spectra table. Tests should pin down two things. A second run must be refused before its data file is opened. A signal during a read must yield the interrupted status with the output drained.